Today a click on a chart legend entry only hides or shows that one line. Looking at one line by itself means hiding every other line one at a time. A Ctrl+click or a double-click on an entry should show that line alone, and doing it again should show every line.

Right now `PlotChart::placeLine` connects each legend marker's `clicked` signal straight to `setShown(!shown())`. The marker never learns whether Ctrl was held, and a double-click reaches it as two separate toggles. `ChartMouse::press` already spots presses on the legend and passes them on to the view. So I record the Ctrl modifier there and route the marker's click through the mouse handler, which then either toggles the line or calls a new `showOnly` on the chart. `showOnly` shows the given series alone. If that series is already shown alone, it shows every series again. The header declares `showOnly` and an override of `mouseDoubleClickEvent`, which forwards to the mouse handler.

Double-clicks need care. The first click has already toggled the entry, so the double-click has to undo that toggle before isolating. It also must not pass its own press on, or the line would toggle a third time. I keep the last clicked series in a `QPointer` in case the series is deleted.

The test should cover both gestures. Repeating the gesture should restore all lines. Isolating a line that is currently hidden should show it alone.